Several source files, including the photo preview window, do not follow the project's formatting rules. Long string literals, ternary assignments and calls are wrapped in ways the formatter would not produce. The sources should be brought in line with what the formatter emits, with no change in behaviour, so that later changes carry no unrelated whitespace churn.

In the photo preview form the code works. Its layout is what differs from the formatter's output. The `noExtensionMessage` literal is one overlong line. The `PhotoQueries::photo` call in `loadImage` is broken after the `=` even though it fits in the column limit. The back-navigation ternary in `Image6Click` is split at the `:`. The film view form, the start-up tests and the search window tests show the same mismatch. I plan to rerun the formatter over these files rather than edit them by hand, so the result is whatever the tool emits. Hand tweaks would drift again the next time someone runs it.

The one case that needs care is the Persian message. Splitting it into two adjacent literals is fine, because the compiler concatenates them. The join point has to keep the space after "داده" so the text the user sees is unchanged. The zero-width non-joiner inside "نمی‌شود" also has to survive intact. No logic changes, so there is nothing new to test. The existing suite should pass untouched, and the message comparisons are the part worth watching.